Under a real window manager, three things go wrong in kuvedit. If I click into the page and then click a button or list entry on a tool window (Tags, Sonderzeichen, Klassen), the tool inserts its text, but the next letter I type does not reach the document. A tool window opened before the first preview (F5) can end up behind the main window. And a file dragged onto the page's text gets pasted as its address instead of being opened. Typing must follow the insert, tools must stay above the main window, and dropped files must open. The real-program focus tests should check all three.

Right now this test file only checks where the keyboard goes after an open while tool windows come back, and how the program ends on a signal. It runs through QTEST_GUILESS_MAIN. None of the three failures are covered, and each one only shows up with a real window manager, so they belong in this test rather than in a widget test.

The keyboard problem comes from the order of events. A press on an inactive tool window asks the window manager to activate that window, but the activation arrives only after the click's handler has run. At that moment the main window still counts as active, so the old FocusDocument skips activateWindow. Then the tool becomes active and keeps the keys. Calling activateWindow a little later on a timer would be a guess about timing. I would rather have ToolWindow::FocusDocument set a short deadline (KeysBackMs) and ask for the main window through WindowHints::Activate. An override of event() then catches the WindowActivate that the click still brings, once, and hands focus back on a zero timer, after Qt has finished focusing its own widget. That means FocusDocument can no longer be static.

The stacking problem has a different cause. The preview's browser gives the main window a new native window. Qt writes the owner to the window manager only when it maps a window, so the tool windows stay tied to a native window that is gone and fall behind. Avoiding the new native window would mean fighting the web view. Instead, on WinIdChange I will set the transient parent and WM_TRANSIENT_FOR again for every visible window the main window owns, and raise those windows.

For drops, RichTextBox currently takes URL data the same way as text. A dragEnterEvent that ignores drags carrying a local file lets the drag go on to the widgets around the text, which open files dropped anywhere else on the window. Plain text still goes through the existing drop path.

The tests have to pin down the following:
- **Keys after a tool click.** A data-driven case clicks into the page, presses ctrl+Home, clicks a tool, types Z and saves. The page must then start with the inserted text followed by Z. The cases are Tags with the P button at index 7, Sonderzeichen's first button for "&copy;", and the Klassen list's first entry "intro". A right click on the class list inserts nothing, and Z must still land in the page. Reaching Sonderzeichen needs "s", "s", Return, because "Farben (QLS)" shares the S. The button position follows the bar's layout: 22-pixel squares, as many per row as the outer width less 9 pixels holds.
- **Stacking after the first preview.** Open Tags, press F5, and wait until the main window's id changes. Then press F6, click into the text, and read the stacking order from xprop's `_NET_CLIENT_LIST_STACKING`. Tags must end up above the renewed main window.
- **Drops onto the text.** These need a separate program to drag from, so `main` becomes hand-written and first gives RunDragSourceIfAsked the chance to run as that program. A text drop below the last line must save as kPage plus "Zieh\r\n". A file drop must open t5.htm without the question about a modified page, leaving the saved page byte-identical.

The click point is the client area's horizontal middle and upper third. The project manager stands to the left of the text and the checker below it, so that point should land on the text itself.